The record form's keyboard handling has several problems. F4 on a drop-down opens the option-list editor instead of the drop-down's own list, unlike everywhere else. Tab in an open completion list does not take the offered entry. Alt with an unclaimed letter can type into fields. Escape on a keyboard-opened list risks dropping a new record. New from the List puts the cursor in the title, although a record also needs a media ID. Saving without a title, media ID or full year should say what is missing and put the cursor in that field. Tests should pin all of this down.

Today the form keyboard binds two keys per drop-down to the option-list editor: the option-list key (F4) and Ctrl+E. Both go into the claimed set, so F4 never reaches the combo box. The test asserts this: F4 on mv_country opens the editor and the drop-down's own view stays hidden. That goes against what users expect from any combo box. I will bind only Ctrl+E to the editor button and let F4 and Alt+Down fall through to the box. The test then loops over both keys, checks the view opens without any dialog, and closes it with Escape. After that it checks that Ctrl+E opens the editor and that Ctrl+E on mv_year, which is not a drop-down, does nothing.

For completion, I will install an event filter on each combo's completer popup and on its view. When Tab arrives at a visible popup with no current index, I make row 0 current and leave the rest to the completer. I prefer this to writing the text myself, because the completer already handles a marked entry and Tab already moves focus on. The test pins the three cases. Typing "vh" in the media type and pressing Tab gives VHS with the popup closed and focus moved on. Focus may go to vidfmt or to catalog, since the media ID field may be closed. Typing "v" offers two entries; pressing Down twice marks VHS and Tab takes it. With nothing offered, Tab leaves "Heimatfilm" as typed.

The Alt+letter case covers three kinds of field: a combo, a line edit and the notes plain-text edit, which is why the notes get the filter too. Alt+Q and Alt+J should leave the text unchanged. The test reads the text for each field type through a small lambda.

Escape is the subtle part. A combo's list often closes itself on Escape before the form's handler runs. At that point activePopupWidget may already be null, and the form would treat the key as "drop the record". So I track whether the list took the key. I also look through the field chains for a combo whose view is still visible and hide it. The test opens mvGenre's list with Alt+Down in new-record mode, presses Escape, and checks that the record is still new and no save question was asked.

New from the List should now land on the Media tab with the cursor in mediatype. Tab from there goes to catalog, and typing lands in it. Because of this, the Escape test has to select the Movie tab after dbNew rather than before, or the title would be on a hidden tab. The old half of the new-record test, which expected the title to take focus from the Media tab, no longer holds and goes.

On Save, validation should name the problem and put the cursor in the field. No title gives the RecordSaver::NoTitle exclamation and focus in the title. No media ID gives NoCatalogId, the Media tab and focus in catalog. A short year gives a message starting with Year: "198", the Movie tab and focus in mv_year. The year field should refuse letters ("19x8" becomes "198") and a fifth digit ("75" appended gives "1987"). A final save should leave new-record mode, bring the archive to two rows, and show no dialogs.